The display options dialog does not come back exactly where it was when shown again after "Ok": it lands offset by its frame. Fixed dialogs reopen wherever the window system puts them. Every dialog shown again should open exactly where it was hidden.

Today frmDisplay stores pos() in kept_position_ when "Ok" hides it, and its showEvent moves the window there. A move made before the window is visible counts from a frame the hidden window no longer has, so the frame's top-left does not land where it was, probably by the frame's width. The position is also taken only on "Ok", so a hide by any other path is not remembered. Its flags only strip the minimise and maximise boxes, unlike the fixed dialogs.

Rather than fix this per dialog, I am moving the remembering into dialog_frame. Its filter keeps the inner geometry on Hide (not a minimise) and restores it on Show, and fixed() installs it too. So frmDisplay drops showEvent, kept_position_ and the now unused includes. Its constructor calls close_box_only and keep_place. A test should hide and show the dialog, also after a move, and check the frame's top-left is unchanged.